The simulated serial port hands every write straight to the device model. The real port only sends bytes once they are flushed. The simulator should hold written bytes until a flush and only then deliver them and produce the answer, so tests exercise the same write-then-flush discipline as real hardware.

Right now SimulatedPort::write calls device_.receive on the bytes at once. It puts the answer into received_, either immediately or after answerDelay_ on the virtual clock. So code that writes a frame in pieces but never flushes still works in simulation, while on the real driver nothing would leave the port. The SerialPort interface apparently now has flush(), and the Qt port test checks that bytes do not reach the peer before it. The simulator has to match that.

I'll add a queued_ buffer that write appends to. flush hands the whole buffer to the device with std::exchange and keeps the existing answer and delay logic. Both keep refusing when the port is closed or the device has vanished. close must clear queued_ as well as received_, or a half-written frame would survive a reopen. Existing simulator tests need an explicit flush after their writes. New tests should pin down that nothing reaches the device before flush, and that closing drops queued bytes.